When checking harmonic compliance, the main window's current harmonic spectrum gives no sign of where each order's limit lies. Users want the compliance window to offer an opt-in overlay of the limits on the current-harmonics pane, following the chosen class and new measurements. That way they can see at a glance which harmonics are close to or over their limit.

Right now DrawMeasurement only calls DrawClientArea, which redraws the wave pane and the two harmonic panes and records PaneRect and Scales. Nothing in the main form knows about limits. The compliance window is the part that computes limits, so it should push a per-order set of peak limits to the main form. I'm giving TMainForm a CurrentLimitPeaks vector, where empty means no marks, and a setCurrentLimits slot that stores the vector and redraws. The marks are drawn over IHarmSurface after the normal draw, using Scales.iHarm so the ticks line up with the bars. I guard on the vector having exactly HarmonicCount entries, so an empty or malformed vector leaves the pane as before.

The slot gets connected in connectMain, which only works if ComplianceForm already exists, so the test fixture now creates it before wiring. A test should pin several things. No marks at zero power. Specific limit values for class A and class B. NaN for orders without a limit. And a pixel-identical pane once the checkbox is cleared.